The report's link targets keep a percent-escape such as "%41" as it is, when it should become the plain character it stands for ("A"). Report links should be written in the same normalized URI form the rest of the scanner uses, so identical addresses give identical targets.

Today `LinkTarget` in the report writer builds the href itself. It copies plain ASCII, and it keeps brackets only inside the host. It turns a "%" that starts no valid escape into "%25" and a second "#" into "%23". Anything else is escaped as UTF-8 bytes, with an unpaired surrogate coming out as the replacement character. A "%" followed by two hex digits is always passed through untouched, so "%41" stays "%41" even though it only encodes the unreserved letter "A". This is private URL logic living in the report code. It probably duplicates what the shared URL helpers in scan/url.h already do. I'll call `UriEscape` from there and delete `LinkTarget` and `IsHexDigit`, after checking that nothing else in the file uses `IsHexDigit`.

The href still goes through `Esc`, so quotes and ampersands are still HTML-escaped. The test for valid link targets should fix "%41" decoding to "A". It should also keep the edge cases that must not change: "100%" becoming "100%25", a trailing "%4" becoming "%254", IPv6 brackets kept in the host, the second "#" escaped, and emoji plus a lone surrogate and a tab encoded as before.